The TCXO and PA bias procedures are tested twice: once in the procedure-core test class and again in the transmitter test class. The two copies have drifted apart. The core copy covers a case the transmitter copy lacks, a missing stored coarse value that should become 0 and produce a note. It also checks the stored-field list, while the transmitter copy reads the database fields directly. Having two copies means every change to either procedure has to be made twice, and each copy misses something. The goal is one home for these procedure tests, in the transmitter tests, with none of that coverage lost.

Right now TestProcedureCore has its own tcxo/tcxo_data and paBias/paBias_data. They drive TCXO and PABias through a Bench and compare the exact command lines sent: the "32", the synthesizer line, the settings, "114 50", and the shut-down "32 20 23". They also check the stored fields and the paBiasCalibrated flag. A file-local synthesizer() helper builds the synthesizer line from BandData, and no other test in this file uses it. TestTransmitterCore already has tcxo and paBias tests with the same command-line expectations, built on its own bench helpers such as b.band(), b.transmitting() and b.node(name). So there are two overlapping copies.

The core copy does catch two things the transmitter copy does not. The first is the row "no stored coarse: 0, and said so": it removes TCXOCoarse from the database, expects "115 0", and expects a note to be produced. The transmitter tcxo test has no such row and never looks at p->notes(). The second is that the core paBias test compares p->storedFields() against the ordered High/Mid/Low list. The transmitter test only reads each field back with b.field(), so it would not notice if the procedure reported its stored fields wrongly or in the wrong order.

Simply deleting the core copies would lose both checks. So before removing them I bring those checks into the transmitter tests, which are the natural home because these are transmitter procedures. In tcxo_data I add the no-coarse row, keeping the "X" sentinel used in the core test. In tcxo, before the procedure starts, I remove TCXOCoarse when the sentinel is present, and assert that p->notes() is empty exactly when the field was present. In paBias I build the ordered pair list, compare it with p->storedFields(), and then loop over it checking b.field() for each name. That way the test covers both what the procedure reports and what actually reaches the database.

Some care is needed with the sentinel row. The Fields map seeds TCXOCoarse with "X", and the test then removes the field. The field has to be gone before b.start, otherwise the procedure reads "X" and the expected "115 0" depends on how parsing fails rather than on the field being absent. I compute the flag once as noCoarse and use it for both the removal and the notes assertion. Coarse is expected to be stored back as "0" and fine as "128" on accept.

In the core file I remove the tcxo and paBias slots and their data functions, the private-slot declarations, and the synthesizer() helper, which has no other user there. paBiasOfZeroIsRefused stays in core. It uses the set() and adjust() helpers, which stay too, along with the carrier and front-end tests. It is probably worth checking whether any include, such as the BandData header, becomes unused in the core file.

In the end the transmitter tcxo test should fix the exact command sequence for all four rows, including the no-coarse case, and tie the notes to whether TCXOCoarse was absent. The paBias test should fix both the storedFields() order and the database values, along with paBiasCalibrated, the node count and the end of transmitting. The core suite should still build and run without the removed slots.